The shaft fan design rests on the jet-fan groups of the section shown, through the curve, but the design is emptied only when the groups change through the Add, Update, Delete and Clear All buttons. Any other change to the group list leaves a stale fan design on screen, with no hint of what changed. Any change to the groups' 桩号, 台数 or 升压力 should empty the fan design and name the change, as the shaft list already does. Code that fills the groups the way a file gives them must be able to do so without emptying anything.

Today each of the four group buttons takes the rows of lstJet before it acts, and noteGroupsChanged compares them with the rows after. It builds a hint with multishaft::RowChanges, which names the row count when the number of rows changed and otherwise names each changed cell. When sections are not being formed, something changed and kFansStep has been computed, it calls results_.emptiedElsewhere. The tracking lives in the button handlers, not in the list, so any change to lstJet made another way is missed. Each new handler would also have to remember the same before-and-after steps.

The result tracking can already watch a list's columns. declareResults registers lstShaft with feedsColumns, naming what is watched ("竖井", "个") and which step each column feeds. I will register lstJet the same way as "射流风机组" in "组", with columns 桩号, 台数 and 升压力 all feeding kFansStep. Then every change to those cells empties the fan design and the tracker writes the hint. This lets me drop noteGroupsChanged, its declaration, the before-snapshots in AddGroups, cmdUpdate_Click, cmdDelete_Click and cmdClearAll_Click, and RowChanges along with its include of app/change_hint.h, since nothing else probably uses them. The old code skipped emptying while formingSections_ was set. I still need to check that forming sections, and loading a file, fill lstJet under a Quiet scope or are otherwise not counted as user changes.

Tests that set up groups directly to stand for a file's contents, such as the report test and the no-curve test, would now empty the design they rely on. So I will wrap those list edits in platform::ResultSteps::Quiet. Tests should pin down two things. A change to any of the three group columns, whether through a button or a direct edit, empties kFansStep with the hint. A Quiet fill leaves the computed design in place.